When two dialogs or threads run the Dhrystone benchmark at the same time, the runs share the kernel's module-level state and corrupt each other's work. The results then are wrong. Concurrent runs should take turns, so that each one ends exactly as a run made alone would.

GetDrystone sets dhrystone::Loops to Count, reads the start tick, calls dhrystone::Proc0 and times the run. All of that works on namespace-level globals, so two callers on different threads overwrite each other's loop count and records partway through. The simplest fix is to serialize the whole run with a function-local static std::mutex held by a lock_guard. It covers setting Loops, the start and end ticks, and Proc0. Making the kernel's state thread_local or passing it around would mean rewriting procedures whose behaviour our ratings depend on, so I am not doing that. Holding the lock means later callers also wait out the timing of the run before them. That is acceptable, because overlapping runs would distort each other's timings anyway.

GetWhetstone has the same shape and needs the same guard. A test should record the kernel state at each run's end-tick read, first for runs made one after another, then for runs of several sizes started together on separate threads. Every concurrent run must then match the lone run of its size.